The production spline writer still exports a TinyXML document builder that only the benchmark and the byte-for-byte print test use. That keeps the library tied to TinyXML for no shipped purpose. The builder should live with the test support code, and production should keep only the direct text printer.

Today the writer declares BuildSplineDocument next to PrintSplines. It fills a TiXmlDocument with a parsed declaration, a RectSize element, and one NewNoteSpline per note holding NewSpline and ControlPoint elements. PrintSplines no longer goes through the document and writes its text directly. The only callers of the builder are the test that compares PrintSplines against doc.SaveFile, and BM_PrintBareTinyXml in this benchmark. I am moving the builder into testing_support, behind tests/support/spline_document.h. The writer then drops its tinyxml and memory includes and the TiXmlDocument forward declaration. The PrintSplines comment points at the new header as the reference document.

I am not deleting the builder. The byte-for-byte test needs an independent TinyXML rendering to compare against, and the benchmark needs it as a baseline. For this file the change is one include and the namespace-qualified call. The build setup probably also has to let the benchmark target reach the test support sources, and that still needs a look. The existing ByteForByte test already pins the output, so it should still pass after the move, with only its include and call updated.